The audio tests for the looping stream and the two-stream mix assume that at most one device buffer of sound can follow a stop. They check silence only from the stop snapshot plus one buffer length, and they check loop or mix content up to a snapshot taken after the stop. The device buffer is being made smaller so that a play reaches the device sooner. Under that change, the buffer being mixed while Stop runs can land on either side of these bounds. The tests should check only what is actually guaranteed, so they stay correct whatever the buffer size is.

Today the looping test calls ChannelStop and then takes one snapshot. It checks that every frame from start up to that snapshot's deviceFrames matches the looped reference. It then treats everything from deviceFrames plus kDeviceBufferFrames onward as silence. TwoStreamsMix does the same: it stops A first and snapshots afterwards. Both tests mix two claims. Frames handed before Stop returned are not all guaranteed to be loop content, because a buffer mixed while Stop ran may be partly silent. And the silence bound depends on the constant, which is changing from 1024 to 512 frames. A bound built from the buffer size, on a machine where the renderer keeps every core busy, relies on scheduling timing and not on ordering.

I'd rather bracket the stop with two snapshots and drop the buffer-size arithmetic. The first snapshot is taken while the channel still plays, and everything before its deviceFrames must be the loop. The second is taken after Stop, and everything from its deviceFrames onward must be silence. Anything in between is left unchecked. This relies on the snapshot's deviceFrames counting frames already handed to the device, and on Stop taking effect before the next buffer is mixed. That ordering is what the library should promise, and it holds for any buffer size. I'll also assert that playing.playing is true, so the first bound really was taken during playback.

In TwoStreamsMix, moving the snapshot to before ChannelStop(a) makes its deviceFrames a bound on pure mix content. The later checks in that test, which compare against the stopped snapshot, then read correctly. The looping test keeps requiring played to exceed three loop lengths, so the loop comparison still covers real wraps. The out.size() > silentFrom assertion keeps the silence check from passing trivially on an empty tail.